Buffers that held telegram or card data are wiped by two separate private routines that disagree. The log dump's version relies on explicit_bzero and strings.h, while the auth code writes its own passes. One shared wipe with the same 0x00, 0xFF, 0x00 pattern is wanted, so behaviour stays consistent.

Today DumpMasked copies the telegram, masks ranges, logs it and then calls a file-local Wipe. That Wipe writes 0x00 and then 0xFF through a volatile pointer, and finishes with explicit_bzero. That last call is the only reason strings.h is included. CAuthProc's destructor uses another local Wipe, which runs three volatile passes of 0x00, 0xFF, 0x00. The two routines reach the same end state in different ways. I am moving the three-pass volatile version next to GFGetLRC as GFWipeBuffer, declared in the shared header. Both call sites then use it, and the strings.h include goes away.

I prefer the volatile loop to keeping explicit_bzero. The auth code already trusts that loop, and it avoids a platform-specific call. I still need to check that this file includes the header that declares GFWipeBuffer.

The edge cases are covered by the new function. It returns early on a null pointer, and a size of 0 does nothing. That matters because copy.data() on an empty vector may be null.

A test should check that after the call every byte is 0x00. It should also check that a null buffer, with or without a size, does not crash.